When Test Wallpaper cannot store the wallpaper setting on Linux, the user only sees "Failed to set data for 'Wallpaper'" with no reason. The reason should be carried along as the error's details, for example that there is no X server, or that it cannot be reached. On desktops that draw their own background, such as xfdesktop, our root-window pixmap also gets covered but stays in memory. The wanted outcome is to leave the root window alone on those desktops and to free a leftover pixmap of ours.

Right now storeWallpaperSetting returns a bool. On a plain window manager it is simply m_x11 && setRootBackground, so a missing X server, an unreachable server, a non-true-colour visual and an empty picture all collapse into the same false. I am switching the interface to SettingResult, which carries a reason, so testWallpaper can put that reason in the error's details. In LinuxDesktop, the missing-X11 case gets its own message saying there is no known setting and no root window. Everything else passes straight through from setRootBackground, which now reports its own reasons. storeDesktopWallpaper probably has to return SettingResult too, and that still needs a look. The test fakes implementing Desktop need the new signature as well.

showWallpaper currently paints the root window even when a desktop with its own setting is running. xfdesktop then sets _XROOTPMAP_ID to its own pixmap, and ours stays retained for nothing. So on those desktops I stop painting and instead call releaseCoveredRootPixmap. That call frees our pixmap only when _XROOTPMAP_ID no longer names it, while ESETROOT_PMAP_ID still does. Tests should pin down that freeing condition and the failure reason for the no-X11 case.